The `FixedPointWithDecimalPlaces` test's case table is laid out unevenly. Its first row has four cases, the second has three, and a lone `{0, -7.0, "-7"}` sits on its own line. The columns no longer line up. It should be laid out the way the project's formatter would lay it out, so that running the formatter doesn't churn it and reviewers can scan it easily.

The `cases` array of `FloatCase` is split unevenly. The first line has four entries, the second has three, and `{0, -7.0, "-7"}` dangles alone on a third line. The padding between entries also doesn't make the columns line up. This looks like hand-editing after a case was appended rather than formatter output. I want two rows of four. The first column keeps its padding, the second column's padding is trimmed by one space, and the third column gets padded so each entry starts at the same position in both rows. That is the aligned-initializer style a formatter produces, so a later formatting pass should leave it alone.

This is whitespace only. Every case keeps its places, value and expected string, and the order stays the same, so the loop that calls `SetDecimals` and checks each case behaves exactly as before. No production code changes, and no new test is needed. The only check is that the test still compiles and passes with the same eight cases.